When a glyph is drawn with anti-aliasing off at low quality, its curved edges should match the true outline: every pixel whose centre lies inside the shape is filled, and every other pixel is left clear. There is currently no check that aliased glyph curves are placed and flattened accurately, so a wrong or lopsided edge can slip through unnoticed. This is most visible on large curves. We want this behaviour pinned down so aliased text keeps the shape its font defines.

The text picture tests already cover edit-text glyph placement, for example that embedded glyphs land on whole pixels inside the gutter. Nothing yet checks how `CairoRenderer` rasterises a curved glyph outline when `DrawParams::antialiased` is false under `Quality::Low`. I suspect that path, through `RegisterGlyph` and `DrawGlyph`, could flatten quadratics too coarsely or shift them. I don't want to assume where the error sits, so the renderer's glyph path still needs a look alongside the test. Any fix there belongs to the renderer, not to this test file.

I'd rather compare against an analytic answer than add a golden image. The shape is a single quadratic from (0,0) to (160,0) px, with its control point at (80,-120) px in twips, closed by a line back to the start. Its midpoint peaks at exactly 60 px, so the edge is the parabola y = base − 4H·u(1−u). Drawn at an offset of 20,80 on a 200×100 surface, each pixel centre can be classified exactly. The shape goes through `ShapeBuilder` from the shape_writer support header, so that include is needed.

The edge cases are pixels whose centres sit almost on the boundary. Which way those round depends on the rasteriser's fill rule and tie-breaking, not on whether the curve is correct. So I skip centres within 0.04 px of the curve or the baseline, and columns outside 0 < u < 1. Every remaining pixel must be pure black inside and white outside; I check the red channel. That tolerance is tight enough to catch coarse flattening over a 160 px span. It is also tight enough to catch a half-pixel offset in aliased sampling.